Our result types (CadStatus, the lookup and loading results, search runs, grid readings and the others) are moving to the standard library's std::expected-style interface. The old project-specific `ok()` member is going away in favour of `has_value()`. The transformer model builder tests and the write-model tests still ask results whether they are `ok()`, so they will stop compiling once the accessor is gone. Please bring these tests in line with the standard spelling. Every test must still check success and failure exactly as it does today, including the error numbers it expects.

Today the tests in this file check results through `ok()`. One test sets visibility on each handle in drawing order and asserts that `SetVisible` returned `ok()`. Another builds twice and checks the second tank handle. The `WriteTransformerModel` tests assert that a write of the edge-case design is `ok()` and that two bad writes are not. The first bad write uses a design with `tankWidth` set to 0.0 and expects `kInvalidInput`, with the saved step and glb files left as they were. The second targets a missing folder and expects `kSaveFailed`. After a failure the tests read `error().number`.

The cause is the result type itself. The same rename appears across the model workspace tests, the conductor strip lookup tests and the design search tests, which suggests the shared result template now follows std::expected, or probably is std::expected. That type offers `has_value()`, `value()`, `error()` and operator bool, and has no `ok()`. I still need to confirm the exact definition before leaning on anything beyond `has_value()` and `error()`.

I could keep an `ok()` shim on a wrapper type so that no test has to change. That would keep a second, non-standard spelling alive, and it would block a plain alias to std::expected. I could also use operator bool, for example `ASSERT_TRUE(status)`. But `has_value()` reads the same as the old call, keeps each assertion's meaning plain, and matches what the other test files are doing. So I am doing a plain rename and leaving the assertion structure alone. Only the `WriteTransformerModel` assertions get rewrapped, because the longer call no longer fits on one line.

There are few edge cases. `CadStatus` is probably an expected of void, and `has_value()` is still valid for that. The failure branches keep reading `status.error().number` and `unwritable.error().number` only after an `ASSERT_FALSE` guard, so they never reach into an engaged result. Nothing else in the file's logic changes. The loop still alternates visibility by `i % 2 == 0`, the solid counts stay at 21, and `Solid(11)` is still the tank in both documents. Elsewhere in the project, any production code that calls `ok()` on these types has to change too. I still need to check the sources and any remaining test files for stray uses before the old accessor can go.

The tests should keep pinning down what they pin down now. Successful writes produce both the step file and the glb file. A failed write reports the first failure's number and leaves the earlier good model byte-for-byte intact. An unwritable path reports `kSaveFailed`. Handle visibility changes reach the right document and no other. If these still pass with `has_value()` in place, the migration has not changed behaviour.